When the connection to the device drops and comes back, the Device page reads the device's name and group again. That reload overwrites whatever the user had typed into those fields and not yet saved. Unsaved typing should survive a reconnect and stay savable. A field the user did not touch should still show what the device now reports.

Today `loadDeviceText` always calls `FieldEdits::of(*field).show(...)` with the stored text, cut to `deviceTextLength`. A reconnect that re-reads name and group therefore wipes a half-typed group. QLineEdit already tracks user edits through `isModified()`, which typing sets and programmatic `setText` clears. I can skip the reload when the field is modified, so I don't need a separate dirty flag. Two places need care. `cutField` rewrites the text when it is too long, and that programmatic show probably clears the modified flag, so I set it again afterwards, since the text is still the user's edit. `saveDeviceText` has to clear the flag once it sends, so that the confirmation or reload after a save can show what the device actually took.

The test types "Balcony" into the group field and renames the simulated device to "Renamed". It then disconnects, reconnects, and waits until the device has settled. After that, the name field should read "Renamed", the group field should still read "Balcony", and the save-group button should stay enabled.